Text measurement disagrees with what terminals actually draw whenever a Unicode grapheme cluster covers more than one cell. Ten skin-tone modifiers in a row count as one two-column cluster, but a terminal draws twenty columns. Two Hangul leading consonants in a row, a spacing vowel sign, or a skin tone after an emoji it cannot modify have the same problem. Widths are also wrong for a lone regional indicator, for a VS16 after an ordinary letter, and for clusters that begin with a prepended mark. Each cluster should be exactly what one terminal cell shows, so that cursor movement, truncation and alignment stay correct.

Right now `next_grapheme` stops only where `utf8proc_grapheme_break_stateful` says to. `grapheme_width` takes the first code point's width and returns 2 early if it is wide. Otherwise it walks the rest: any VS16 makes it 2, a wide code point after a ZWJ makes it 2, and a first regional indicator with at least one follower makes it 2. `codepoint_width` is `utf8proc_charwidth` clamped to 0..2, after the ASCII and C1 control cases.

The root problem is that a Unicode cluster is not a terminal cell. Skin tones are Extend, so a run of them glues into one cluster even though each one gets its own glyph. Hangul L followed by L is also one cluster, yet each jamo is wide. A spacing mark is kept in the cluster, but terminals have no idea of non-combining marks and advance the cursor for it. Summing widths inside `grapheme_width` would only patch the number. Callers that step through clusters to move a cursor or cut text would still treat twenty columns as one unit. So I want `next_grapheme` itself to cut the Unicode cluster at every point where a terminal starts a new cell. Then every cluster is one cell of 0, 1 or 2 columns, and the header comment has to say so.

The cut rule goes in a helper that takes the previous and current code points. Only emoji sequences share a cell between characters that have width. A skin tone stays only after an Emoji_Modifier_Base, which needs a small range table because utf8proc does not expose that property. A pictograph stays after ZWJ, using utf8proc's Extended_Pictographic and E_ZWG bound classes. A regional indicator stays after another one. Anything else with width starts its own cell. I only cut once the cluster already has a cell (`has_cell`), so a leading prepended mark or other zero-width start stays attached to what follows. Flag pairing across three or more indicators is still left to utf8proc's state.

`codepoint_width` needs three corrections. A lone regional indicator is drawn two wide. A SpacingMark that utf8proc gives width 0 or less should count 1. Hangul V and T jamo are 0 because they combine with the syllable before them. That last one matters for the cut rule too: with width 0 they never start a new cell, so a decomposed L+V+T syllable stays one cluster.

In `grapheme_width`, VS16 should give 2 only when the first code point is pictographic or a keycap base (digits, '#', '*'). For 'a' followed by VS16, 1 is correct. A skin tone inside the cluster means an emoji cell, so 2. A wide code point after ZWJ is still 2. For a prepended start, the width should become the maximum over the code points rather than the first one's width. The old flag special case goes away, because a lone indicator is already 2.

Tests should cover these cases. Ten skin tones give ten clusters, and an emoji plus a skin tone that it cannot take gives two. A thumbs-up with a skin tone and a ZWJ family sequence are each one cluster of width 2. A flag is one cluster of 2, and a lone regional indicator is 2. "1" + VS16 + U+20E3 is 2, while "a" + VS16 is 1. Two Hangul L jamo split into two clusters, and L+V+T stays one of width 2. A spacing vowel sign gets its own cluster. A prepended mark followed by a letter is one cluster that takes the letter's width. Invalid bytes should still be one-byte clusters.